The test ConvertsIntoTheFormatWithTheTexts in the WavConverter suite checks total frames for exact equality right after start. A conversion this short may already be finished by the time of that read, so the count is exact rather than the estimate, and the test fails intermittently. It needs to pass reliably either way.

Right after `start`, the test reads `dispidTotalFrames` and expects exactly 2 * 22050, the estimate. For a two-second input encoded to ima-adpcm at 22050 Hz mono, the conversion can finish before that read. The property then probably reports the real count of encoded frames, which seems to come out a bit higher because of block padding in the output. So the check depends on timing. I don't want to make the conversion slower or add waiting before the read just to keep the old value. It is more honest to accept both states.

The test should require a value of at least 2 * 22050 and strictly below 2 * 22050 + 1017. My reading is that the padding comes from filling out the last ADPCM block, so the overshoot should stay under one block's worth of samples. I still need to check that bound against how the encoder sizes its blocks. I'll read the value into a local `LONG`, add a comment explaining why it can be either the estimate or the exact count, and leave the output-format and run-to-end checks as they are.